Each calculation in the urine ratio items currently lists, by hand, the analytes it fills into its outcome's inputs. That list repeats what the item's descriptor already declares, so the two can drift apart. Per-item lists like this are what the consistency test compares today. The outcome's inputs should come from the item's descriptor. The test should instead verify that each row's formula reads exactly the inputs the descriptor lists, with Gender counted as listed because it only chooses a band table.

Right now UrateCreatinineRatio, UrinaryPotassiumExcretion and UrineProteinCreatinineRatio pass their own brace list of inputs to oneRow, for example urine creatinine and urine urate. UreaCreatinineRatios assigns outcome.inputs directly from four analytes. The item descriptor's checks() already names the same analytes, and the current test only compares these hand-written lists against checks(). So the test mostly checks one copy against another. It never checks what the formulas actually read. My plan is to drop the inputs parameter from both oneRow overloads in the row-work header and have the descriptor fill in the inputs. I'll note that in the header comment. Every caller here then loses its list, and UreaCreatinineRatios loses its assignment. I still need to look at the other calculation files for oneRow callers and direct outcome.inputs writes, and at where the descriptor populates inputs after compute.

With the hand lists gone, the test needs a stronger target. It should require one working entry per row, and each entry's formula must be non-null. The union of FormulaOp::Input ops across all rows must equal the sorted checks() list. Gender is an exception. It selects a band table and no formula reads it, so if the descriptor lists it, the test adds it to the read set. This catches a descriptor that lists an analyte no formula uses, as well as a formula that reads something the descriptor does not list.